The status line at the top of the main menu panel (and the same line in the tray fallback window) can report that some items cannot sync, but nothing tells the user which items those are or why. Clicking the line does nothing. The user should be able to click the status line and get a small separate window listing each unsyncable item by path, with its reason. When nothing fails, the click should open nothing. Without this, a user who sees a failure count has no way to fix the problem.

Today the main menu controller builds m_statusLabel as a plain QLabel, and setSyncingStatusString only sets its text and tooltip. The label carries no click behaviour, and the panel has no route to the sync engine's list of failing items. VLMainMenuServices is the header's injection point: every std::function there has a real default filled in by withDefaults(), and tests replace them. So I add an unsyncableItems entry of type std::function<std::vector<VLUnsyncableItem>()>. By default it asks VLSyncManager::sharedManager() for its unsyncableItems() and returns an empty vector when there is no manager. This keeps the window testable without a live engine, and it is why the header now pulls in the sync interfaces and <vector>.

A QLabel has no clicked signal. Subclassing it only for this would also have to cover the fallback window's separate label. A small free function, vlCallOnClick, installs an event filter that fires on a left-button release, and both labels can share it. The fallback window wires its label to m_mainMenu->showUnsyncableItems(), so only one dialog exists. The controller keeps the dialog in a QPointer<QDialog> so a dialog the user closed and that got deleted reads back as null. It deletes the dialog in its destructor, since the dialog is a top-level window and not a child of the panel. The same dialog is reused and its list rebuilt on each click, so it never goes stale.

The edge case is an empty list: the click must open nothing, and unsyncableItemsDialog() must stay null. A test pins this down. It clicks with no items and expects no dialog. It then supplies two items and expects a QTreeWidget with two rows, path in column 0 and reason in column 1. Last, it drops one item and clicks the fallback's label, and expects the same list to show one row.